The engineer page's tabs each keep their own copy of the code that puts engineer-term captions on named controls, and the copies have drifted: the raw settings tab handles only group boxes and labels, while the gun tab also handles push buttons. Captions should be applied the same way on every tab.

Today the files of RawSettingsView and GunTabView each declare a local TermCaption struct and a kTermCaptions table. Each loops over its table, looks up the control with window.control, fetches the text with terms.EngineerTerm and qs, and then picks a setter by casting the control. The gun tab tries QGroupBox, then QPushButton, then QLabel. The raw settings tab tries only QGroupBox and QLabel, so a button listed there would silently get no caption.

I'll move TermCaption into the shared engineer text header, next to the hint helpers. I'll add a setCaption helper that tries QGroupBox, then QAbstractButton, then QLabel. QAbstractButton covers push buttons and also check boxes and radio buttons. I'll add applyTermCaptions over a std::span, so each tab passes its table directly. It converts the term's string_view with QString::fromUtf8 and the explicit size, rather than relying on qs. As before, a control that is missing or null simply gets nothing. The gun tab's fixed-caption loop stays as it is. A test should check that a group box, a button and a label listed in a table all receive their term text.